Callers that need to discover a cluster by its identifier have no single place to look up whether that cluster is supported, what to log before discovering it, or how to construct its record. Each caller has to repeat that mapping. One shared lookup from cluster identifier to this information is wanted. It should also let tests drive discovery generically for every cluster.

The header already provides a variant-based ClusterRecord with clusterIdOf and toJson helpers. Each cluster exposes its own constructor: newGroup takes a requester, udid and endpoint, while newVarizid also takes an authenticated flag. Nothing maps an identifier to its constructor, so any dispatch on a discovered cluster id has to hard-code the per-cluster calls and debug lines. I'll declare a small row type here, SupportedCluster, holding the id, the debug text logged before discovery, and a plain function pointer that returns an optional ClusterRecord. I'll also declare findCluster, which returns nullptr for unsupported ids.

A function pointer with one signature means Varizid needs a wrapper that passes authenticated, which the comment records. I want a uniform signature rather than the variant's per-type constructors so that table-driven tests like discoverWith can call findCluster(Record::kClusterId)->discover generically. The header needs optional and the requester include. The definition of the table still has to go in the source file. Tests should pin that every supported id resolves to a row, that an unknown id yields nullptr, and that a failed discovery yields no record.